A test that checks backpressure has no reliable way to tell that a writer has actually stalled on a full socket. Sleeping or guessing makes it flaky. It should wait until data is queued and no longer draining, or give up after a bounded time.

The helpers here already include polling waits such as wait_for_file_text, which loops against a deadline and returns false on timeout. They also include send_all for pushing data out. Nothing yet lets a test observe the receive side of a socket and conclude that the peer's writer is held up. Without that, a backpressure test has to sleep for a fixed interval and hope the buffers have filled, which races on slow or loaded machines.

I'll add a helper that polls FIONREAD on the fd every 10ms. It tracks the queued byte count and resets a timestamp whenever the count changes. It returns true only when the count is nonzero and has stayed the same for the steady interval. An empty queue never counts as stalled. An ioctl failure returns false at once, and so does hitting the limit. Tests should use it and check that a true result means the writer is really blocked.